Every DATA frame a stream writes goes through a suspending window decrement, even when the send window already holds the bytes. That costs a coroutine frame and a resumption per frame on the common path. When the window has room, writes should take their grant synchronously.

Today SendWindow exposes only the awaitable Decrement to take from the window. StreamImpl::WriteHere co_awaits it for each frame-sized piece, capped at frame::kMaxLength. Decrement can wait for a quarter of the window to come back, but it is a coroutine whether or not it waits. Most of the time the window is open, so that overhead buys nothing. I plan a synchronous TryDecrement that returns the grant when Decrement would not wait and no error is set. Otherwise it returns 0 and takes nothing. The caller then falls back to the awaitable, which still owns waiting and errors. Keeping the grant logic in a private Grant shared by both paths makes sure they cannot disagree on minGrant_ or saturation.

The edge cases are a pending err_, which must yield 0 so the fallback reports it, and a window below the minimum grant. In WriteHere, AppendData becomes a plain call, and its signature elsewhere has to match. A test should check that TryDecrement returns the same grant Decrement would give at once. It should also check that it leaves val_ untouched when it returns 0, and that it returns 0 once an error is set.